The test helper for the Firebird server starts its own Debian server (through setsid and fbguard) whenever nothing listens on 127.0.0.1:3050. It then kills that server again when it is destroyed. This only works when each test program owns the server. When ctest runs several test processes at once, one of them can stop the server while the others still use it. The server should be started once for the whole test run and shared by all test processes, and the helper should only check for it and use it.

Right now the ServidorFirebird constructor checks Escutando(). If nothing answers, it launches fbguard with -daemon -onetime and a pidfile in its temporary folder. It polls up to 100 times, 100 ms apart. The destructor reads that pidfile, sends SIGTERM, and waits for the process to go away. That lifecycle belongs to one process. In one test file a gtest global Environment keeps a single instance so that its TearDown stops the server. Under parallel ctest the process that started the server kills it when it finishes, while the others are still using it, and two processes can race to start it. I want a fixture-style start done once for the run, apparently by a tests/support/servidor-firebird fixture, which ctest probably runs as root.

So the constructor only tests Escutando() once and records availability. The skip message now says that no server listens on 127.0.0.1:3050 and that ctest starts one as root, so a skip outside ctest explains itself. The destructor, m_arquivoPid, and the QProcess, QThread and signal includes all go. The Environment and g_servidor in the connection tests become a plain m_servidor member per fixture, because construction is cheap now. The temporary folder with the permission bits stays. The header comment also needs updating.

Tests that need the server should skip cleanly when it is absent. Running them in parallel must not take the server down.